When a blit or stretch has a negative width or height, the region mirrored onto the device is one pixel off. A negative extent should count back from the origin pixel and include it, so that (7, -8) covers pixels 7 down to 0. Today the rectangle lands one pixel short of that, so mirrored transfers and fills misalign with their unmirrored counterparts.

DeviceSpan maps the two corners through CDCAccess::ToDevice and records mirrorX and mirrorY when the far corner lies left of or above the origin. It then builds the rectangle from the minimum of the two corners and the absolute difference. For a mirrored axis the minimum is b, so an origin of 7 with extent -8 yields pixels -1 through 6. The origin pixel is dropped and one extra pixel is picked up past the other end. The span should be 0 through 7. The fix is to start a mirrored axis at b + 1, leave the unmirrored case starting at a, and keep abs(b − a) as the size. Shifting the size instead would also change unmirrored spans, so I adjust only the left or top edge, and only when that axis is mirrored.

The related Rectangle path code now adds the box's full area, so clip and fill paths should line up with FillRect. Callers that use the mirror flags to flip the source probably need a look, to confirm they expect the flip within this new rectangle. A test should pin down (7, -8) → left 0, width 8, on each axis separately. It should also check that positive extents come out unchanged.